The slide-in panel already appears without taking focus and stays topmost, but it may still get a taskbar button of its own, which is wrong for a transient tray popup. The process test should also require that the panel stays off the taskbar, so a regression here fails the test.

The test PanelSlidesInWithoutFocusAndTheTrayIconLeavesWithThePanel reads the panel's extended style. It checks that WS_EX_NOACTIVATE and WS_EX_TOPMOST are both set, then checks that the foreground window is not the panel. Nothing in it checks taskbar presence. A window gets a taskbar button when WS_EX_APPWINDOW is set, or when it is unowned and lacks WS_EX_TOOLWINDOW. So I mask the style with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW and expect exactly WS_EX_TOOLWINDOW. That rules out having both flags, where APPWINDOW would still force a button.

I use a style check instead of enumerating taskbar buttons because it is deterministic and matches the masked EXPECT_EQ already there. Ownership could also hide the button, but the flags are what I want to pin. The panel's creation code probably needs a look to make sure it sets WS_EX_TOOLWINDOW.

Separately, the dialog watchdog now reads window text with InternalGetWindowText. It also returns early on the owner and visibility checks before reading any text, and it reads the texts without sending messages, so it does not block on a thread that may be waiting for it.